The manual page can drift from the program without anyone noticing. The README already has a test that every reader and writer type in the dispatch tables is documented, but nothing checks the man page (kru.1). New input types such as AMSOUT, VESKO and OUT, and writers such as AMV and FRQPDB, are arriving now, and a keyword or type could ship with no manual entry. I want the test suite to fail whenever a control keyword or an input or output type has no entry of its own in the manual.

The dispatch test file has one helper, readme(), which reads KRU_SOURCE_DIR "/README.md" into a string. The test EveryTypeOnceAndInTheReadme uses it to check that each reader and writer appears once and has a table row. I am adding a second document, so I make the helper take a path and call it slurp. The README test passes that path in and otherwise works as before. I also include control/control.h so the new test can reach keywords() and KeywordEntry.

For the man page, finding the name anywhere in the text is too weak. A short type such as OUT or ANGS would match inside prose or inside a longer name. So I look for a line that starts with ".B " followed by the name. The character right after the name must be a newline or a space, so that ".B ADFINP" does not count as documenting ADF. I pass each name through trimright first, because keyword entries may be padded. Since the search string begins with "\n", an entry on the first line of the file would be missed. That is harmless, because the first lines of a man page hold the header.

One bounds point: indexing man[at + entry.size()] is fine at the very end of the string, because std::string::operator[] at size() returns the null character, and that simply fails the check. The test should fail, naming the entry, for every keyword, reader and writer that has no ".B" line, including the new AMSOUT, VESKO, OUT, AMV and FRQPDB. The kru.1 page probably needs entries added for these before the test passes.